`launchProcess` has grown long because it mixes turning the parameters into an argument list, preparing and running the spawn, and reporting the result. That makes it hard to read and review. I want the low-level spawn work split out from the launch logic, in the same spirit as the status judging code is being split up. Behaviour must not change: the same arguments, working directory, file modes, error codes and child tracking.

Today `launchProcess` reaps finished children, splits `parameters` into arguments with the executable in front, and builds a null-terminated `argv` of `char*` pointing into those strings. In the same body it sets up the `posix_spawn` file actions and attributes, tightens the umask to 077 around `posix_spawn`, restores it, frees the actions and attributes, and then turns a nonzero result into `result.code`. I plan to move everything from initialising the actions through the cleanup into a helper in an anonymous namespace. The helper takes the executable, `argv`, the working directory and a `pid_t` out-parameter, and returns the `posix_spawn` error. `launchProcess` keeps argument building and result handling. The argument strings stay in the caller, so the pointers in `argv` remain valid for the whole spawn. The umask restore and both destroy calls stay in the helper right after the spawn, so cleanup still runs whether or not the spawn fails.

The setup between init and spawn moves along with it. I still need to check that it uses only the executable, working directory and the two spawn objects, and nothing from `result`. Callers see the same signature, so nothing else should need to change. A test should check that a missing executable still gives the same nonzero `result.code`, that a normal launch still records the child and runs it in the given directory, and that the process umask is the same after the call as before.